When a device stops answering mid-shred, the row keeps showing its old average speed and a time left as if the job were still moving. A second job on the same disk also inherits the last job's speed figures. Rows should show a stalled job as standing still, and each new job should start clean.

Today DeviceRecord keeps averageSpeed, speedSamples, startTime and lastUpdateTime. When Start is pressed, the dialog resets only speedSamples and startTime, so the previous job's averageSpeed and lastUpdateTime stay behind. The record also has no memory of when the bytes left last moved. The progress handler can therefore only show the running mean, even after the device has gone silent. I'll add lastProgressTime and lastBytesLeft. lastBytesLeft starts at -1 so the first report of a job always counts as movement. I'll also add a beginJob(now) method that resets every per-job field together, so callers can't forget one. The Start handler calls it instead of setting fields one by one.

The display side compares the time since the last change in bytes left against a stall threshold and shows zero speed when it is reached. It also stops counting speed-less reports as samples. Tests should pin down three things: a second job begins with no carried-over average, a report with unchanged bytes left past the threshold shows no speed, and zero-speed reports don't drag the mean down.